The reservation test fixture never fixes which search window the guest and closing searches open. Those paths now depend on a configuration setting, so tests can land in either window by accident. The fixture should pin the guest search to the simplified window and the closings search to the standard window. Individual tests should be able to switch a search to the other window.

The fixture's SetUp makes the main window, enables every menu item and logs in, then leaves the rest to each test. The guest and closing searches probably now choose between the simplified search and the standard search window from settings stored through comp.RegIniCtrl. Without a fixed value, a test that expects the "BuscHosp" lookup or the standard closing window depends on whatever the settings hold. So after login() I set Config/SearchHosp to 1 and Config/SearchFech to 0. I write them through a small helper, searchSetting(key, value), that stores the number as a string.

I keep the helper protected rather than hard-coding the values. Derived fixtures can then flip them: the closings-list fixture switches SearchFech to 1 in its own SetUp, and its period test can loop over both modes. Tests should check that the guest search opens "BuscHosp" and that the closing searches behave the same in each mode.